Loading and saving an XML document goes through Windows-1252 only. Any character that code page can't hold, such as a name in another script or an emoji, gets replaced with "?" on save. A UTF-8 file also reads back garbled. Documents should keep such text intact. Files that Windows-1252 already covers should keep exactly the bytes they have today.

Right now TGXML_Document::LoadFromFile splits the raw bytes on '\n', chops a trailing '\r', and decodes each line with Cp1252Decode before joining. SaveToFile writes Cp1252Encode(Text()), and that maps every unmapped character to '?'. The shared encoding helpers now have a rule for text files: if Windows-1252 holds every character, write it as before; if not, write UTF-8 behind a byte-order mark. I'll use DecodeTextFile on load and TextFileBytes on save instead of inventing a separate scheme for XML. That way the XML files behave like the report and settings files, and older files stay byte-identical.

The load has to decode the whole buffer first and then split. A UTF-8 sequence shouldn't be cut by per-line decoding, and the mark only sits at the very start. CR and LF are the same byte in both encodings, so splitting the decoded text with QStringView and stripping '\r' gives the same joined result as the old loop did. Tests should pin a few cases. A Windows-1252-only document must save exactly as before, with no mark. A document holding a non-1252 character, ideally a surrogate pair, must round-trip unchanged and carry the mark. An existing CRLF Windows-1252 file must still load.